The race control window shifts during a race. When a flight is recalled, its status strip shows the new start time on the same line, and that widens the flight's panel and pushes its neighbours aside. Long flight names and changing texts in the control grid resize the columns. When the control box or database state band appears, the window grows. An officer reaching for START, RECALL or a flight button can find it has moved. Every control should keep its place from START to the last start, and both bands' messages should still be readable in full. The race time set when the form opens should also follow the race's own clock, like the rest of the race, not the wall clock.

Most of the layout is sized by its text. Each flight panel goes into the lamps row with no stretch factor, so a panel's width follows its contents. The status strip under each flight button is a bold 14pt label. In Render its text is StatusText, plus two spaces and StatusDetail when there is one. "Recalled" followed by the new start is therefore much wider than a plain status and widens that panel. The control grid already gives its three columns equal stretch, but stretch only shares the spare width after each widget's size hint is met. A long flight name such as "Junior Handicap", or a changing prompt, still moves the column boundaries.

The bands are the worst case. lblErrors sits in row 7, column 1, in the middle of the grid. LblBoxState is hidden, spans all of row 8, and is missing from the keepSpaceWhenHidden list. When ShowBoxState first shows it, the grid gains a row and everything below moves down.

One way to fix this is to put minimum and maximum widths on individual labels, but that would mean guessing pixel widths for texts that depend on club data. Instead I will let the layout decide widths. A small helper sets the horizontal size policy to Ignored, and I apply it to the status strips, the flight time labels, every widget in the control grid, and the four labels and boxes inside the "next flight / followed by" pairs. Each flight panel gets stretch 1 in the lamps row, so the flights share the width equally. Inside each pair the name gets a 3:2 share over its time, because the time is short.

With Ignored width a status detail could be cut off, so I move it to a second line in 11pt. That turns the strip into rich text, so I HTML-escape both parts. The plain path, with no detail, keeps its text unchanged. The check of strip->text() against the new text still works, because the same string is built each time. I also give the flight panels and the lamps row explicit small margins and spacing, and a fixed height of 28 to the indicator row. That way their heights do not depend on the style.

The two bands move together into row 8. The database band takes columns 0–1 and the control box band takes column 2, which frees row 7, column 1. Both get word wrap, start hidden, and have a fixed height of 46, which is two lines of their text. LblBoxState joins keepSpaceWhenHidden, so its room is kept before it ever appears. The risk is a message longer than two lines in a third of the width, for example "Control box not answering — lamps and horns may not be working". The test needs to confirm that such a message reads whole at a realistic window width.

Separately, FormActivate still computes RaceTime from the wall-clock Date(). The engine now takes its time of day and date from clock_, and ResetRaceCounters calls BackToTimeOfDay first. To match, I switch FormActivate to clock_.Date() and drop the platform clock include. Other users of Date() or Now() in this file should probably be checked as well.

The test should name three flights with long club names, show the window, and record the position and size of every control the officer uses: the command buttons, the LEDs, the next-start boxes, Go FAST, both bands, the training menu, and each flight's button and time label. It should then go through START, the first start, a general recall, the box band appearing, the database band appearing, and every flight started, and assert after each step that nothing has moved.